The BMP and icon tests have grown untidy. The shared helper that describes a hand-built bitmap is called a "spec", but it only holds one file's header fields, masks, palette and pixel bytes. It reads like a format specification, and it sits close to a local struct named Layout. Several tests come in pairs that set up the same picture and check the same thing twice over. Some hand-made and external-tool cases repeat coverage we already have. I want the suite shorter and its names clearer, with no loss of real coverage, so that failures point to the right place.

The shared testing header defines BmpSpec, a plain struct holding a header size, width, height, bit count, compression, offset, masks, palette and pixel bytes, and BuildBmp turns it into a file. "Spec" suggests a description of the format rather than one concrete file arrangement. In the BMP tests there is also a local struct named Layout that wraps a BmpSpec with a name, a format and the expected pixels. So the same idea appears under two names, and the names point the wrong way round. I will rename the shared struct to BmpLayout, which is what it actually describes. The local wrapper becomes HandMade, since it pairs a layout with what a reader should see. Its field becomes layout instead of spec. Every lambda in MalformedFilesGiveErrors that takes a BmpSpec& needs the new type, and so does the rgb base case and the rle8 helper. The icon tests use the struct too: IconImage, the Case struct in the alpha test and the solid-image lambda. They need the same rename, or the build breaks.

Next come the duplicated tests. DeviceDefaultCustomAndEmptyPicturesAreRefused and FailingSinkGivesAnError both check that writing fails with an error. One covers a picture we cannot write and the other a sink that gives out. I will fold them into one test, UnwritablePicturesAndFailingSinksGiveErrors. The failing-sink body stays as it is: the 300 by 300 fixture, the total from Written, and the list of budgets running from zero up to total minus one. I will also write "x" in ASCII in the comment about two batches. In the same way, the DIB tests build Fixture(5, 3, f) for every format in two separate loops. The 24-bit check can live inside the first loop, in a test named PackedAnd24BitBlocksAgreeWithTheBmpFile.

In the merged DIB loop I will pass 5 and 3 straight to WriteDib24Info rather than p.width() and p.height(). Then it matches the literal sizes the assertions already use: Dib24BitsBytes(5, 3) equals 48, and the total is 40 plus 48. The FailingSink of 40 plus 47 bytes, one short of that total, uses the same numbers. The sink written from the converted picture gets a clearer name, dibOfConverted, so it is not confused with the packed block from the first half of the loop. I will also move the size check next to the byte comparison.

I will drop the "bottom-up" hand-made layout. A 2 by 2 bottom-up 24-bit file with a 40-byte header is probably exactly what our own writer produces, so the round-trip tests probably exercise that reader path already. The "top-down" case, with its negative height, stays, because it is the one that differs. For the same reason I will drop the Pillow RGB and Pillow 1-bit rows from the external-tool test. They probably overlap with files our writer and the other cases already cover. I still need to check that 1-bit reading keeps coverage somewhere else, perhaps in the round-trip tests, before I rely on that.

None of this changes what the library does. What matters is that each assertion survives the merges. The refusal test must still check for "converted to 24 bits" in the error. The failing-sink loop must still expect failure at every budget. The DIB block must still check the packed block, the split info-and-bits read, and that the 24-bit form equals WriteDib of the converted picture byte for byte. It must also still check that one byte short fails.

Once the renames are through, a clean build is itself the test that nothing still refers to BmpSpec. Running the BMP, DIB and icon tests then confirms that the merged bodies still pass for every format in OwnFormats.